When publishing over SRT, the live status line and the end-of-run summary report a sent bitrate, but bytes sent over SRT's UDP socket are never counted. Those figures are meaningless. The status line and summary should say that the amount sent is not measured over SRT.

StatusSample carries sent_kbps, which is negative when nothing is publishing, and FormatStatusLine prints "sent N kbit/s" whenever it is non-negative. Finish prints "published to …: X sent (N kbit/s)". Both figures come from SentBytesMeter, which cannot count what goes out over SRT's UDP socket. A stream published over srt:// therefore shows a bitrate that reflects no real traffic. I could push a negative sent_kbps to mean "unmeasured", but that already means "not publishing" and would hide the queue and server fields. So I am adding a separate sent_measured flag to the sample, defaulting to true.

UpdateStatus sets the flag from the connected URL's "srt://" prefix. FormatStatusLine prints "sent n/a" in place of the rate when the flag is false. Finish prints "bytes sent not measured over SRT" instead of the byte count and rate. The SRT publish test should pin down that exact summary text after the masked address.